The confirmation checks of the filter editor (draw length, level mode and value, stop mode under multi-select) live inside the GUI layer. This ties their logic and refusal texts to Qt. They should be usable and testable from the filtering layer without the dialog, and behave exactly as before.

Today the dialog header declares TFilterRefusal, a message plus the name of the field to focus. It also declares CheckFilterInput, which takes the draw length, level mode, a list-select capability flag, the level value, multi-select and stop mode. The dialog source defines CheckFilterInput, along with a BadRange string. None of this touches Qt. It only parses value lists and compares against filtering::LVA and filtering::SC, so the GUI namespace is the wrong home for it. I plan to move the struct and the function into the filtering module, behind filtering/filter_check.h. So the dialog code keeps compiling unchanged, I'll pull the names back into kelmora::gui with using-declarations rather than renaming every call site.

The refusal texts and field names ("edDrawsLen", "cbLevelMode", "edLevelValue", "cbStopMode") must stay exactly the same. So must the order of the checks. That includes an empty list, or a single zero, counting as a bad draw range. The GUI test TheRefusalTexts goes away with the move. The filtering side should get an equivalent test that pins each message and its field, and the build files probably need the new source.